The main window's layout-state class is only a stub today. It holds the front-end averaging range and nothing more, so the status bar, connection indicator, navigation, visualization buttons and view or mode switching have no single owner. Status-bar text is probably written from many places. The message dispatcher and error handling need one place to set status panels, flip the connection indicator, lock or unlock navigation and reset the layout. The picture thread also needs a visualization mode it can safely read.

Right now cUIControl holds only the owner pointer, SetAverageDeterminationRange and the AveragingMin/AveragingMax pair. Yet the new WinHandler already calls UIControl.SetStatusText(4, QString()) to clear the running-command panel, and EnableTaskArea calls EnableNavigation and RestoreVisualizationButtons. Error handling and the constructor and destructor will probably need a reset and the connection state as well. So I'm giving the class the full layout interface. SetStatusText maps a small kind number to a panel: 1→1, 2→2, 3→5, 4→7, 6→3, and any other kind does nothing. SetStatusHint puts a language text in panel 6, with 0 meaning none. There are also setters for connection state, navigation, the 3D toolbar, the UI view, the visualization and main modes, the work area, frames and the sensor temperature, plus Reset and OsName. OsName returns 0, or -19030 when the OS version is unknown. The header comment states the rule I want: the status bar is written only through this class. Scattered direct writes are what make the panel numbering fragile.

VisualizationMode becomes a std::atomic<uint8_t> starting at 1, because the picture thread reads it. ConnectionState and the text fields stay plain, since they are read only on the GUI side. Suspending and restoring the visualization buttons needs memory. I'm adding m_remembered[5] and m_suspended so that a suspend followed by a restore brings back each button's earlier enabled state and doesn't simply enable all of them. A second suspend while already suspended must not overwrite what was saved. The .cpp needs the implementations. Tests should pin down the kind-to-panel mapping, including that unknown kinds do nothing, the suspend and restore round-trip, and that Reset returns the layout to the disconnected state.